Shape renderers currently set the window region themselves while they paint. To do that they need a real window handle and a reference to the button's ShapeRegion handle. As a result, testing a renderer, or drawing a button preview off-screen, means creating a hidden QWidget and registering it as a window. The renderers should only work out which region the window ought to have, and the button should apply it after the paint. The shape tests should then run without any window. The check that switching back to a rectangle clears an earlier region should sit at the button level.

Today ShapeCanvas takes a Surface, an HWND, the ShapeState and an HRGN& that points at the button's ShapeRegion. Its applyWindowRegion stores the handle in that reference and then calls SetWindowRgn, or clears the window region when it gets an empty region. Because of this, every caller has to supply a window. The rectangle renderer test builds a QWidget, calls registerWindow and pre-sets an elliptic region through SetWindowRgn, only to check that the mask and the ShapeRegion handle get cleared. The preview drawing code builds a never-shown widget just so it can read back its mask. Painting and window mutation are mixed together, and that is the underlying problem.

I'll have the canvas hold the region as an OwnedRegion. Renderers pass it in through setWindowRegion and callers take it out afterwards with takeWindowRegion. An empty region means "the whole rectangle". The HWND and the ShapeRegion reference leave the constructor. I'm not keeping an optional-window overload, because the whole point is that renderers know nothing about windows. The preview code can then clip with the QRegion it looks up through findGdiObject on the region it took, with no hidden widget involved. On the button side, the code that calls drawButtonShape will probably need to take the region after the paint, call SetWindowRgn, and update ShapeRegion. That part still needs a look in the paint pipeline.

In this test file, the RemovesAWindowRegionLeftByAnotherShape test stops making sense, since the canvas no longer touches a window. It moves to the button tests as ARectangleRemovesTheWindowRegionAnotherShapeLeft. That test switches to shape 2, expects a non-empty mask and a ShapeRegion, then switches to shape 0 and expects both to be cleared. Without the window test, this file no longer needs the Regions, WindowRegistry, WindowShape or QWidget includes.

The style, pressed, hovered, focused and disabled helpers also need attention, because other shape test files want them too. They move into the shared ShapeRun header as inline functions. The copies here have to go, otherwise the definitions would be duplicated. ShapeState is also switching to the ButtonStyle and BackgroundMode types, and drawButtonShape now takes a ButtonShape, so the dispatch test has to cast its integers. It should still pass out-of-range values (-1, 12, 1000) through ButtonShape(shape) and expect nothing to be drawn. Shape 0 becomes ButtonShape::Rectangle and must still draw the plain outline.